The print tests can only measure the empty space to the left and right of a page's words. That cannot tell whether content sits inside the page, near the bottom, or at the right place. The tests need geometry: where matching words and drawn lines actually land on the page, relative to its real size.

The test helper header now offers page count, page text, word tops for a pattern, and PdfSideGaps, which returns a pair of left and right gaps around all words. That pair only describes horizontal margins. It says nothing about how far down the page anything was drawn, and it ignores lines such as rules or borders. It also gives no page size to compare against. Assertions about bottom margins, overflow, or where a particular word lands cannot be written with it. I am replacing it with three narrower primitives. A page size in points gives tests a reference. Per-word boxes for a regex pattern, measured from the top left, let tests derive side gaps themselves and check horizontal positions. An ink bottom that counts both text and lines is the lowest drawn point, measured from the top.

Dropping the pair also drops the need for the utility include, and QRectF and QSizeF have to be included instead. Every existing caller of PdfSideGaps needs a look, probably to rebuild its checks from PdfWordBoxes and PdfPageSize. The implementation file has to extract line geometry as well as text. Coordinates must all be in points with a top-left origin, so that a box's bottom can be compared directly with PdfInkBottom and the page height. A page with nothing drawn needs a defined result. Tests should pin down that the ink bottom stays below the page height, that word boxes fall inside the page, and that a rule drawn below the last text moves the ink bottom.